The solver's entry points take the level as `LevelData`, while the level codec and the tools around it now work with `Level`. The solver should accept the same level type directly, so callers in the editor bindings and the command-line tool can pass what they already hold without converting.

Installing a level for solving also does needless work. The encoder's output is a byte vector that has to be reinterpreted as characters before the game's check will read it. The solver's behaviour must stay exactly the same.

Today `InstallLevel` in the solver takes a `game::level::LevelData`. It encodes it with `EncodeLevel` into a `std::vector<std::uint8_t>` and then builds a `std::string_view` over the bytes with a `reinterpret_cast` so `game::CheckLevel` can read them. After that it installs the records with no pointer and sets `Level` to 1. `Replay`, `Solve`, `SolveBoth` and `OneCommitSolutions` all take the same `LevelData` type and funnel through `InstallLevel`, except `OneCommitSolutions`, which reads `level.Starts` directly.

The level type is now `Level`, and `EncodeLevel` returns a `std::string`. That string can go straight to `CheckLevel` as the view, so the cast and the separate view construction are no longer needed. I change the parameter type in each overload that takes a level. The overloads that take a `GameState` stay as they are. The header declarations need the same renames, and the header comments still describe the behaviour correctly.

I rename rather than add a converting overload, because a shim would keep two level types alive in the solver's interface. `OneCommitSolutions` relies on `Level` still having a `Starts` member, and the early return when `Starts` is empty should behave as before. That needs confirming against the new type.

The failure path is unchanged: when `CheckLevel` returns nothing, `InstallLevel` still returns false and callers still report failure. The callers in the page bindings and the level tool need updating to pass a `Level`. A test should solve a known level and check that the par and `OneCommitSolutions` results match what they were before. It should also check that a level whose counts announce more records than it holds still makes `InstallLevel` return false.